When a side of a shape is drawn twice, a unit or two apart, and the two pieces are joined where their ends meet, the path walk cannot tell whether the turn back onto the second piece goes left or right. The same is true where an arc ends at its tangent point on a line. Slopes are equal there, so the walk can pick the wrong side and follow the thin sliver instead of the region beyond it. Turns like these should be read correctly and ordered after the other ways out of the same junction.

Today, at a junction where b leaves, the turn is decided by CompareTurnAt and CompareBends from slopes and bends. Suppose b is a line that runs straight back beside the walked line a. Then the tangents are antiparallel and say nothing about the side. The same holds for an arc that leaves at its tangent point in the walk's own direction. I am declaring three helpers in this header. UTurnSide checks that both items are lines, that b has an end at (x, y), that b heads against the walk, and that both of b's ends lie within kJunctionTolerance of a's line. It reads the side from the sign of their summed offsets and returns 0 when that sum is zero. TangentEndSide handles the arc case by comparing bends. OrderingTravel pulls a rightward turn back to the near side of its junction, clamped at zero, so every other way there is tried first.

This is better than tightening the slope test, because slopes truly carry no information here and the geometry of where b lies does. The callers also need updates. TurnOf overrides a nonzero turn with these sides. ContinueAt and the lazy AddContinuationsAt use OrderingTravel. ComesFirst puts a turn back beside a last when travels tie. Tests should cover a doubled side joined at the ends with both left and right offsets. They should also cover b lying exactly on a's line, which must give 0, and an arc ending tangent on a line.